The remote file browser lacks several everyday actions. A folder can be made a favorite from its menu, but nothing removes it there afterwards. Entries cannot be renamed. Local files dragged onto the file list do nothing, so uploading always goes through a file picker. Dragged folders should be refused with a message saying why, and favorites should be removable from the same menu that adds them.

Today BrowserState holds the browser, the connection editor, the upload job, the delete flow and the new-folder flow. Its public surface has addToFavorites and chooseUploadFiles, but no way to ask whether a folder is already a favorite, remove one, rename anything, or take URLs dropped from outside. I am adding a RenameFlow member beside DeleteFlow, reached through renames(), so the view can wire it the same way as deletes() and newFolder(). I am also adding isFavorite, which the file list uses to offer removal instead of adding again, and removeFromFavorites. The test helper waitIdle then has to wait on renames().isRenaming() as well. The view's file-list connections probably move into a separate wiring step so the new signals sit together.

For drops, I don't want a second upload path that could drift from chooseUploadFiles. Both should go through one private uploadIntoCurrentFolder. It takes a leftOut message so that, when a drop mixes folders and files, the files still upload and the refusal is reported once, after the upload ends, not in the middle of it. Edge cases include a drop that holds only folders, and non-local URLs. A test should add a favorite, remove it from the menu and find the store empty, then check that dropping a folder refuses it and says so.